Today the score sheet (成績表) only remembers the current run. When the program closes, every test result and every per-character statistic is gone. A learner cannot see progress across days, cannot compare one mode with another over a week or a month, and the weak-character drilling works only from what happened in this session. We want results kept across runs. The sheet should be able to show them by period and by mode, and export tests and characters separately. The user needs a way to wipe the kept history on purpose. If the history file is broken or cannot be opened, the user should be told plainly and still be able to practise.

The app object wires the record dialog straight to the view's in-memory run. OnRecord creates the CRecordDlg, connects RecordChanged to a lambda that calls Refresh with m_pView->Record(), and handles SaveRequested by writing that same CRunRecord to one CSV. Nothing outlives the process. The view also passes &m_record into ApplyTrainingOptions for weak-character weighting, so that weighting is bounded by one sitting as well.

I'm going to own a CHistory in the app and open it once, after the frame is shown in InitInstance. Each run gets an identifier made of the UTC ISO timestamp, a slash, and a brace-less UUID. The dialog's "今回" period can then pick out this session's tests even inside a shared history. Opening can end three ways. Fresh needs nothing. RenamedAside means the file was unreadable and was moved, so I tell the user where it went with RenamedTo(). Unavailable means no history at all, so I show the path and the error and say practice continues unrecorded. In every case the view gets SetHistory, with a null pointer when IsOpen() is false. That way the view and the dialog have one simple rule: null means use the run alone. I keep the history owned by the app and not the view, because the app also needs it for clearing and for reporting errors.

Refreshing now needs four inputs: the history pointer, the run id, the run's tests, and the run's character stats. I fold that into one RefreshRecord slot, which returns early if the dialog hasn't been made yet. It serves three triggers: RecordChanged, the dialog's new FilterChanged (the period or mode combo changed), and clearing. This replaces the inline lambda, which would otherwise have to be written again for each signal. KochAdvanced from the view goes straight to the dialog's ShowKochAdvance, so a lesson step is announced where the scores are.

Saving splits in two. SaveRequested now carries a bool for characters versus tests. The bytes come from CharsCsv or TestsCsv over the dialog's m_chars and m_tests, which are what the current filter shows. So the CSV matches the screen, not the whole history. SaveCsv then only writes bytes, and the CP932 formatting moves out of the dialog.

A new menu command, ID_OPTIONS_CLEAR_HISTORY, goes through OnClearHistory. If there is no open history, it shows an information box and does nothing. Otherwise it asks Yes/No and warns the clear cannot be undone. It reports a Clear() failure with Error(), then refreshes regardless, so the dialog never shows rows that may no longer exist. The resource id and the menu entry need adding elsewhere, and the view needs History(), Run() and RunTests() accessors.

Tests should cover a few cases. A corrupt file must lead to RenamedAside with the new name reported and an empty history. An unopenable path must give a null history to the view while evaluation still records into the run. Declining the clear prompt must leave the data intact. After a clear, the dialog must come back empty for every period. The tests CSV and the chars CSV must each reflect the active period and mode filter. Two runs must get distinct ids, so that "今回" never mixes them.